The console engine can't be switched into XBoard mode: only the other protocol-selection commands are available, so an XBoard GUI sending "xboard" gets no response. The console should accept the XBoard selection command once the engine is set up, just as it does for UCI and USI.

Right now SetInternalEngine stores the engine and gives it a TNoProtocolEngineOutput, but nothing registers a command that switches the console into the XBoard protocol. The comment I want to leave says protocol selection goes UCI, then USI, then XBoard. The UCI and USI commands are probably added elsewhere, and this spot is where XBoard should follow them. The command registry only exists after a successful initialization, so I guard on Initialized(). I keep the registered command's pointer in FXBoardCommand, which needs declaring in the header. Checking that pointer for null stops a second SetInternalEngine call from registering the command twice.

I build a TXBoardCommand, hand it the console via SetConsoleEngine(this), and keep the reference that Commands().AddCommand returns. When SetInternalEngine runs before initialization, nothing gets registered. That ordering still needs a look so the command isn't missed entirely. Tests should check that "xboard" is recognized after init, that it comes after the UCI and USI commands, and that calling SetInternalEngine again doesn't add a duplicate.